Loading a level builds hundreds of config readers on the same few key-and-value files, and every getter reopens and rescans its file from the top, so the files are read again and again. The load should be faster, but every getter must still see the file exactly as it is on disk, including quick edits, a replacement under the same name, and removal. Two other problems come up in the same files. A leading byte-order mark becomes part of the first key. A folder path is accepted as a config file and only fails later with a misleading "not found" message.

Today `ConfigReader` keeps only its path. The constructor opens the file once to check that it opens. Each getter then goes through `findValue` into `scan`, which reopens the file and walks it line by line through `TextLines::next`. It compares each first word with `key + ":"` and stops at the first match. This is correct and always current, but a level load creates many readers on the same files and calls many getters on each, so the same small files are opened and tokenised over and over. The header comment defends that choice ("caches nothing"), and it no longer holds.

I want to parse each file once into a map from declaring word to the rest of its line, and keep the map by path in one process-wide cache. A cache per reader would not help, because the waste comes from many readers on one file. The first declaration must still win, so I fill the map with `emplace`, which never overwrites an entry. Only words ending in a colon become entries, and a lookup searches for `key + ":"`. The cache sits behind a mutex. It hands out the map through a `shared_ptr` to const, so a map a getter holds stays valid if another call parses the file again.

Staying current is the hard part. Caching forever would break the promise that getters follow the file. On each lookup I `stat` the path and compare a stamp made of device, inode, size, modification time and change time. The inode catches a replacement made by rename. The size and times catch a rewrite. Times tick in coarse steps, though. The existing edit test rewrites "speed: 1" as "speed: 2" within moments, at the same size, and that can leave the stamp unchanged. So I take the clock before parsing and trust a cached parse only if the file's latest time is more than two seconds older than that moment. Anything newer is parsed again on every read until it settles. If `stat` fails, the path is not a regular file, or the parse fails, I drop the entry and report the key as absent, so a removed file behaves as it does now.

I also want a switch to turn caching off, so the load benchmark can compare the two modes. Turning it on or off clears the cache. With caching off, every lookup parses the file fresh, as before.

Edge cases: a UTF-8 byte-order mark at the start of the file has to be skipped before parsing, or the first key will not match. `TextLines::skipBom` handles that. A folder can probably be opened as an `ifstream` and then reads as empty, so the constructor has to reject anything that is not a regular file. It should throw the existing "could not be opened" message with the path exactly as the caller gave it. The same BOM and regular-file checks belong in `TextTable::load` and in the map list's header scan. That scan should also use the shared level-file helpers for the description line count, the medal time and the start of the block list, instead of its own number parsing.

Tests should run in both modes. A file backdated by a year must be served correctly, must follow a same-size rewrite, must follow a rename of another file over it (dropping keys that are gone), and must report the key missing once the file is deleted. I also want a BOM file with CRLF line ends to give its first key, and a folder, `folder/.` and `.` each to be refused with the exact message.